The about box has no button. Today a mouse click is the only way to close it, so someone using the keyboard cannot dismiss it. Escape, Return and keypad Enter should close it just as a click does, with the same result. Other keys, such as a plain letter, should leave it open. Keyboard users should not have to reach for the mouse to get rid of a box they opened by accident.

CZR_AboutBox currently ends itself only in OnLButtonDown, which calls EndDialog with FourCC "ok  ". Because the box has no default or cancel button, nothing turns the usual answering keys into an answer, and a key press just falls through. My fix is an OnKeyDown override. It reads the key code through ZR_GetEventKeyCode and ends with the same "ok  " value for kVK_Escape, kVK_Return and kVK_ANSI_KeypadEnter. For every other key it returns false, so the key passes on and the box stays up. It also has to cope with a null event pointer. Giving the box a hidden button would mean changing the nib just to get key handling, which is why I handle the keys directly. The about-box source needs the Input and ZR_Window headers, and the class declaration presumably needs the override added.

The test loops over the three keys. Each time it builds a fresh box with resourceId 128, then queues an 'a' key followed by the answering key. DoModal should return "ok  ". The test also checks that PendingSteps is 0, which shows the 'a' did not close the box early and both keys were used, and that no window is left afterwards. The test file needs the Input header for the key constants.